CharacterHost still has its own blocking WaitForSpeech: it queues a bookmark and spins a nested event loop until speech ends, the user stops, the character hides, the program closes or a deadline passes. The waiting for a spoken sequence probably belongs with the tour that does the speaking, and keeping a second, half-overlapping version on the host invites the two to drift apart. I want the host to only queue speech and return. The command and host tests should keep proving the same behaviour by watching program events directly, rather than by calling a host wait.

Today WaitForSpeech remembers the speechWaitsEnded toggle and speaks a \Mrk=100\ bookmark. It then runs WaitInLoop against the speechWaitLimitMs deadline. The loop exits when the toggle moves, the character hides, the program closes, or nothing is queued any more. Afterwards it may pause for extra seconds and clears a pending stop request. Whatever uses speechWaitLimitMs, which the header now describes as the limit for a tour's wait, probably does this job itself, though I still need to check that no production caller of WaitForSpeech remains. Once the method is gone from CharacterHost, the header comment and the remaining tests must stop relying on it.

In this command test file, three tests used it. The add-reminder test needs to know that the reading's wait ended when the command quieted it. I will pump events through the shared helper in support until speechWaitsEnded differs from the value captured before the command fires, with a 10000 ms bound. That keeps the assertion about the toggle without a host wait. The NoTalk test is really about WaitForSpeech returning false mid-sequence and clearing the stop. That behaviour no longer lives on the host, so the test goes, and its coverage probably belongs with the tour's tests. The GoAway test only needed the wait to give the menu choice time to run. Calling chooseFromCharacterMenu("GoAway") directly does the same, and the ShowOnStart and hidden-character checks stay as they are.

In the host tests, the WaitForSpeech endings test goes along with the method. The bookmark-200 test becomes a test of the prompt alone: it runs events until the character's queue is empty, then expects the "Click to Continue" prompt. The click-drops-the-mark part was only about the wait stalling, so it leaves too. Each test must have a finite bound on how long it pumps events, so a broken signal fails the test instead of hanging it.